When `pdvconf-tool ler-peso` cannot open the serial port because the user lacks permission, it prints only the port's error, for example "Communication error 13: Permission denied". On Linux this almost always means the user is not in the `dialout` group. The operator gets no hint of that and is left guessing. The error should keep the port's own text and add a second line saying the user must belong to the group `dialout` to use the serial port. The exit code and the existing prefix stay as they are.

Today, when `ler-peso` fails inside a component, the tool writes "pdvconf-tool ler-peso: " followed by that component's message to stderr and exits with 1. The existing tests pin this for the "Nenhuma" model, for an unreachable port (they only look for "Communication error" somewhere in the text), and for an out-of-range `--baud`. A permission failure takes the same path, so the operator sees "Communication error 13: Permission denied" and nothing more. The text is accurate, but it does not help someone who has just plugged in a scale on a fresh Linux install.

The cause is ordinary. Serial devices are usually owned by the group `dialout`, and a user outside it gets EACCES on open. The fix is to recognise that one failure and append a line in Portuguese: "Para usar a porta serial, o usuário precisa fazer parte do grupo dialout." The port's message stays first and unchanged. The hint should depend on the error being a permission denial, errno 13. It should not be added to every communication error, because for a missing device or a bad baud rate it would mislead. Where the error code is best read, from the serial layer's exception or from the text, still needs a look. `monitorar` opens the port the same way and probably deserves the same hint.

Before adding the test, I want the scale simulator to read consistently, because it is what the test drives. It moves under `scale/simulator/`, and its Portuguese names become English:
- `Protocolo` becomes `ForProtocol`, and `Resposta` becomes `Reply`.
- `PortaSerial` becomes `SerialPort`.
- `Transmite` becomes `Transmit`, and `Recebidos` becomes `Received`.
- The states `esEstavel` through `esMudo` become `ssStable`, `ssUnstable`, `ssNegative`, `ssOverweight` and `ssSilent`, in a `TSimulatedState` enum.

In the same spirit, `Monitorar` becomes `MonitorCommand`, `SimularBalanca` becomes `SimulateScaleCommand`, `ModeloPorNome` becomes `ModelByName`, and the driver test's `SetRelogio`/`Relogio` become `SetClock`/`Clock`. Every include of the old header and every caller has to follow: the driver tests, the `simular-balanca` command, and this tool test. These are pure renames with no change in behaviour, so the existing expectations, such as the JSON lines and the monitor output, should stay exactly as they are.

The new test needs a port the user may not open. The simulator's pseudo-terminal is real, so I can `chmod` its slave path to mode 0. The catch is that root ignores file modes, and tests often run as root in containers. So I need a small support helper, `test::AsOrdinaryUser`, which runs a callable with the privileges of an unprivileged user and returns its result. Because `RunTool` spawns the tool as a child, the child inherits that identity and its open hits EACCES. The helper should do the right thing whether or not the suite starts as root. It must also restore the original identity afterwards, so later tests that open the simulator are not affected.

The test should compare stderr exactly, both lines and the trailing newline, rather than search for a fragment. The point is that the port's own text survives intact and the hint follows it verbatim. The existing unreachable-port case keeps its substring check, and it should not gain the hint.